The codec benchmark only measures four synthetic 1024 x 1024 rasters that it builds in code. They tell us little about how the chains, and the comparison codecs JPEG-LS and JPEG XL, do on real geodata. We want the benchmark to also read real rasters from a folder of raw files when an environment variable points at one. Those rasters can have any width and height and can be 8-bit unsigned, in addition to the current u16, i16 and f32. Their results should appear beside the synthetic ones under readable names.

Today the bench is built around one fixed shape. `side` is 1024 and `tile` is 512, and `tiles_of` always cuts four 512 x 512 tiles out of a 1024-wide buffer. `varda_coder` asks for the bound and encodes with `tile, tile`. The JPEG-LS frame and the JXL basic info are also hard-wired to 512 x 512, and JXL is fixed to 16 bits. The registration loop turns dtype into a label that knows only i16, f32 and u16, and it appends "1024" to a `const char *` name. None of this can take a raster whose size comes from a file.

I'll give `Raster` its own `width` and `height`, defaulting to `side` so the made rasters stay as they are. Tile size becomes a per-raster value of at most 512 per axis, so a narrow or short raster still makes one tile. `tiles_of` steps by those tile sizes and keeps only whole tiles, so a ragged right or bottom edge is dropped. The alternative would be padding the edge tiles or coding partial tiles. Padding would distort the sizes, and partial tiles would give coders tiles of mixed shapes, so dropping the edge is simpler and fair across every coder. `name` becomes a `std::string`, because file-derived names have to be owned by the raster.

Files are named NAME.TYPE.WIDTHxHEIGHT.raw in native byte order, in the folder `VARDA_BENCH_RASTERS` names. With no variable set, nothing changes. I parse the stem from the right: the last dot gives the dimensions and the dot before it gives the type. That way a name that itself holds dots still works. Files that don't parse, or that name an unknown type, are skipped. Files shorter than w*h*elem_size fail the read and are skipped. The paths are sorted so the registration order is stable across filesystems. The type table maps u8, u16, i16 and f32 to the dtype codes 0, 1, 5 and 9 already in use, where u8 is new. A file smaller than 512 on one side is fine, because its tile is just the full extent on that axis.

Each coder has to capture the raster's tile size instead of the global. `varda_coder` captures tw and th for both the bound and the encode. JPEG-LS builds its frame from them. JXL also needs the tile size, and for u8 it needs JXL_TYPE_UINT8 and 8 bits per sample, or it would read byte tiles as 16-bit. The signed offset still applies only to i16. The decode sides probably size their output from the tile buffer or the frame; I should check that none of them still assumes `tile * tile`.

In registration, the synthetic rasters get "1024" added to their names once, up front. File rasters keep the NAME part of their file name, and the loop then uses `r->name` directly as the data label. The type label gains u8 so u8 rows aren't mislabelled as u16. The "integer" test, dtype != 9, already covers u8.

To check, I'll run the bench with no variable set and confirm the synthetic rows and their names are unchanged. Then I'll point it at a folder with a u8 file, an odd-sized file such as 700 x 300, and a malformed name. The odd-sized file should give one 512 x 300 tile, and the malformed one should be skipped. Every coder should round-trip each tile exactly.